The test helper that reads `mkcache --dump` output turns each line into a struct with POST/INT/RAW flags, a URL and a cache file. It does this by guessing from the field count. That guess hides what the tool actually printed: odd field counts and unknown tags quietly become default values. Tests should see the dumped fields exactly as printed, unescaped, so they can check the output precisely.

Today `dump_index` runs `mkcache --dump`, splits each line on tabs and unescapes the fields. It then guesses what they mean. Exactly three fields counts as "tagged", and the first one sets `is_post`, `is_internal` or `is_raw`. The URL is the first or second field, and the cache file is the last one only when there are at least two. So a line with the wrong number of fields still yields a plausible `DumpedPair`. A tag other than POST, INT or RAW sets no flag, and an empty line becomes an empty URL. A test cannot tell any of these from correct output.

I'll have it return one vector of unescaped fields per line, keeping the existing splitting, unescaping and the failure report on a non-zero exit. That is simpler than adding more checks to the struct mapping, and it leaves the tool's format as the only thing under test. An empty line now shows up as an empty vector. Every caller that reads `DumpedPair` members has to change to compare field vectors. The struct itself and its declaration probably go, and both still need a look. Tests should pin down the exact field list for plain, two-field and tagged lines.